When the serial probe opens a port, the descriptor stays open in any program a library later starts. That child holds the port open, so our own close is not the last one and the modem lines are not dropped. The probe's descriptor should not leak into child programs.

Today probe_serial opens the device node with O_RDWR, O_NONBLOCK and O_NOCTTY. Non-blocking means a port waiting for carrier does not stall us, and O_NOCTTY keeps the port from becoming our controlling terminal. Nothing marks the descriptor close-on-exec. If a library we link forks and execs while the probe fd is open, the new program inherits it. The port then stays open after we close our copy, so the driver never sees the last close and never drops the lines. Adding O_CLOEXEC to the open flags closes that gap atomically at open time. Setting FD_CLOEXEC afterwards with fcntl would leave a window between the two calls, and it would also add a request the test would have to allow for.

I will extend the comment next to the open call to give the reason. The existing test in SerialDeviceTest checks open_flags exactly through the fake test_ports layer, so it has to expect O_CLOEXEC as well. It should still record the same request sequence, open, fstat, TIOCMGET, so the test confirms that no extra fcntl call was added. Other code paths that open serial ports probably want the same flag and still need a look.